The rule classes still get their XML element helpers and their pointer-formatting helper for trace messages from two headers under server/rules. That code is being consolidated into one shared ruleset-element header in the store layer, so loading and checking of ruleset XML lives in one place that rule classes and storage code can both use. The Python match has to move over with the other matches and actions. Its behaviour must stay the same: the script is loaded, saved, copied, header-applied and matched exactly as before, with the same trace output.

Today CPythonMatch includes server/rules/trace_address.h and server/rules/xml_element.h. It uses ReadElementText and AddTextElement to load and save its "script" child. Every Traced call passes TraceAddress(...) as the argument for the 0x%08x placeholders in Load, Save, CopyTo, ApplyHeader and Match. The sibling classes (the regex header-value match, the Python action and the ruleset action) are all switching to the consolidated store header, and the address helper gets a new name there. So this file only needs to follow: swap the two includes for the one new header and rename each TraceAddress call. Keeping a forwarding alias under the old name would leave two spellings in use, which defeats the point of consolidating.

For the other matches, checking the XML shape appears to move up into the Create factories. That is why the regex match's Load now trusts header-field-name and match-mode. CPythonMatch has nothing of its own to move, because it never checked anything beyond reading the script text. An empty or missing script still loads as before. Whether the base CMatch::Load now depends on that earlier check probably still needs a look.

Whether the old server/rules headers can be deleted depends on any remaining users, which I still need to check. A test should pin down that behaviour stays the same. A script round-trips through Save and Load, CopyTo and Clone keep it, and ApplyHeader still escapes with EscapePython. Match is true only when the script's output is exactly "match". Trace lines should still carry the same format strings.